When a first sync is stopped just as it starts asking for its first items, the ids it listed stay waiting. The next cycle is a first sync again. It loads those waiting ids, and then its reading list, which starts from the beginning, names them all and queues them again. Every such item ends up requested twice in one start, which on a large account means thousands of redundant requests. After a stopped first sync, the next cycle should ask for each item once and still store every item that was left waiting.

Today `FullCacheCycle::loadWaitingItems` loops over both `ItemIds::IncrementalPass` and `ItemIds::StartupPass`. For each one that has waiting ids, it calls `loadArticlesForNonFetchedIDs`, and it does this in an early step before the cycle's lists run. The ids a cycle lists wait under the startup pass. When a first sync stops before its stamp, they sit there until the next start. That next cycle loads them in this early step. A step later, the reading list runs from the beginning because no stamp was recorded, names every one of them again, and queues them as the cycle's own. Its load then asks for them a second time. One of the kept seeds in the fuzz table, 2970, hits exactly this case, with thousands of items asked twice.

The reading list's load already loads every id waiting under the startup pass, whatever the list names. So the early step doesn't need to touch those ids. I'll drop `StartupPass` from `loadWaitingItems` and keep only the incremental ids, which are the ones a refresh or the window listed. Those still go in early and are shown as new before the cycle's lists queue anything. Another option is to dedupe at request time against what was already asked in this start, but that adds state across steps just to hide a double queue. Leaving those ids to the load that already covers them is simpler. I'll also update the header comment and the step comment so they say "a refresh or the window" rather than "earlier passes".

Some ids will still legitimately be asked for twice. The recommendations are a separate load into their own table (`memdb.recommarticles`), so a recommended item is requested by that load as well. The newest item is also re-queued by the cycle's last one-item reading-list request in every first sync. Neither of these comes from this bug. A stop with nothing waiting is unaffected. I still need to check that a stopped incremental pass, whose ids wait under the incremental pass, keeps loading early as before.

The test runs a first sync and stops it on its first items request, once with read-ahead off and once with it on. It asserts that nothing is stored yet and that some ids are waiting. Then it advances the clock, runs a full cycle, and collects every `i=` id from the contents requests, skipping the friends items. Any id asked more than once that is neither recommended nor the newest reading-list id counts as a failure. The test also checks that at least as many ids were asked as were listed, and that nothing is left waiting. It needs `QRegularExpression` to pull the ids out of the request bodies.